Saving the current zone can leave the zone file in a half-written state. Today the file may be created holding only its byte-order mark before any value lands in it. The zone and the version are also written as two separate updates. A process killed in between leaves a file with a new zone next to an old version, or with no values at all. I want each save to either leave the previous file intact or produce the complete new file. This matters so the next run starts from a consistent saved zone.

SaveCurrentZone currently creates the file with CREATE_NEW when it is missing, writes just FF FE so the profile functions use UTF-16, and then makes two WriteProfileText calls: one for [current] zone and one for version. Each of those rewrites the file in place. That gives three separate moments where a killed process leaves a file that does not match either the old state or the new one. Keys left behind by an older run in a different order also survive, because the profile functions only edit the keys they write.

The fix is to build the whole file in memory and replace it in one step. A helper, CurrentZoneFileBytes, produces the exact bytes from the name and an int32 version. WriteFileReplacing writes those bytes to a temporary file beside the target and renames it over the target. Going through the profile API can't give this guarantee, because it writes piecemeal. I still call ClearReadOnlyForWrite first, since a read-only target would block the rename. The no-zone path keeps its behaviour: if the file is missing, it is created holding only the mark (now also written through replacement), and the function returns false. If replacement fails, for example because another process holds the file open without sharing, SaveCurrentZone returns false. The old content stays, and no .tmp file may be left behind. WriteFileReplacing probably already handles that cleanup, but I still need to check it.

Tests should pin down two things. A file with stray keys plus a leftover .tmp ends up byte-equal to CurrentZoneFileBytes(u"B", 12003), with the temporary gone. A file held open without sharing keeps its earlier bytes and the save returns false. The header comment needs rewriting to describe whole-file replacement and the failure behaviour.